The test suite is meant to build and run on Windows as well as Linux, but one stop-words test depends on /proc/self/mem to provoke a read failure. That file exists only on Linux. The test should run where that file exists and be skipped everywhere else, so that the other platforms stay green.

The test ReadErrorIsReportedAndTheDialogGoesOn points the engine at /proc/self/mem. It expects exactly one message, "The file /proc/self/mem could not be read completely", with the Information icon. That file opens but cannot be read through, which makes it a handy way to reach the partial-read branch. On Windows the path does not exist, so the open itself fails. That would probably send the engine down the unopenable-file path and break the assertions. The surrounding work is making the helpers portable, such as the executable-path query and the program runner, so this test is probably the next blocker.

I could invent a Windows equivalent, but no ordinary Windows file opens yet fails partway through a read. Faking one would need a new seam in the engine. For now the simplest honest fix is to guard the test with a check for __linux__. Linux keeps its coverage, and other platforms just compile the test out. The unopenable-file test right after it is left as it is. If the read-error path later needs coverage on other platforms, an injectable reader would be the way to do it.